The hex editor lacks saving, undo, jump-to-offset and find. Saving must report "File saved." only once the bytes are really on storage. Searching the whole file must not thrash the small byte cache the editor relies on for display.

Today the file layer offers cached reads plus `file_write_byte`, which hands one byte to the OS and empties the cache. `file_read_direct` exists but is static, so nothing outside the file layer can read past the cache. The cache has only `FILE_CACHE_SLOTS` (4) slots, so a find that walks the whole file through it would probably evict everything the screen needs. I'll make `file_read_direct` public and document it as leaving the cache alone. Since it becomes an entry point, it now returns -1 for an offset below zero or at or past `file_length`, before it seeks.

Saving needs a durability step. I'm adding `file_sync`, which calls `fsync` on the stream's descriptor. It returns 0 on success, and also when errno is EINVAL, because a device or pipe cannot be synchronised and should not fail a save. Any other error returns -1, so `save_changes` can withhold its message. Tests should pin down that a direct read at `file_length` or a negative offset returns -1, that cached contents survive a direct read, and that syncing a pipe reports 0.